Batch runs can't produce data sheets today. Users want a batch to write each job's data sheet to PDF on a chosen paper size, or else the preferred paper from preferences, just as single-file commands do. It must also work on builds that lack data-sheet support.

The CLI header already offers the sheet side for single runs: AddSheetOptions, CheckSheetOptions and WriteSheetFiles take a FileOptions and start the offscreen GUI themselves. The batch module, though, probably wants a callable of type batch::SheetWriter that takes a SizingState and an output path and returns an error string. I don't want batch code to know about FileOptions or the GUI, so I'll declare a factory, BatchSheetWriter, that takes the optional paper. It resolves the paper once through the existing Paper helper by filling a throwaway FileOptions, starts the offscreen platform, and returns a lambda. Each call sets the document name from the path's stem plus kSizingFileExtension and calls sheet::SaveDataSheet. It returns an empty string on success, or written.reason on failure.

This header now has to include batch/batch.h. Builds without data sheets have a stub file, and it needs a matching definition that returns an empty writer. The batch caller should check for that empty writer rather than call it. Tests should check that an explicit paper overrides preferences, that the no-sheet build yields an empty function, and that a failed save passes its reason through.